Merging a large update file into the dictionary is slow and uses far more memory than the file's size would suggest. Every row is turned into Qt text and then back into UTF-8, and every link is copied again for the duplicate check. The text-size limit also counts two bytes per character, so an update file is refused at about half the text the limit allows. The merge should handle files near the row and size limits with modest memory. It should count text in the engine's own UTF-8 and keep accepting, rejecting and counting rows exactly as it does now.

Today readUpdateRows calls DictionaryDb::ReadAll, which builds a QList<DictionaryRow> of QStrings, so all the UTF-8 text the engine returns becomes UTF-16 characters. mergeRows then checks each row with IsAcceptableUpdateRow and converts its Link back to std::string with toStdString. It tests that string against an unordered_set<std::string> filled from ReadLinks, inserts the row through Insert (which converts all three fields to UTF-8 yet again), and stores another copy of the link in the set. A file near the limits of one million rows and 256 MB of text therefore passes through several full copies and one heap node per link. The total-size check in ReadAll multiplies the character count by sizeof(QChar), so the real allowance is half the stated limit.

I want the merge to stay in UTF-8 from start to finish. DictionaryDb gets ReadAllUtf8, which hands each row to a visitor as string_views, and InsertUtf8, which binds them as they are. ReadAll and Insert stay as thin wrappers for the other callers. The limit then counts UTF-8 bytes, and I note that beside maxTotalBytes. In this file the update rows go into one growing std::string plus a vector of offsets. That means one large allocation instead of three QStrings per row. Views into the buffer are only handed out once reading is over, because appending can move the buffer. I reuse the same container for the target's links, with empty key and names, so those views are stable too.

For the duplicate test I could keep unordered_set and store string_views, but that still allocates a node per entry. Because I know the upper bound, the target's link count plus the update's row count, a small open-addressing set sized to a power of two at least twice that bound never fills beyond half. Every probe then ends at an empty slot. It only holds views into the two text blocks, and both outlive it within mergeRows.

The acceptance test has to match IsAcceptableUpdateRow. The key limit is in characters, and a UTF-8 text of at most kMaxKeyLength bytes cannot have more characters than that, so I only decode longer keys. The link is short and has to be compared with SearchEngineAddress and IsWebAddress anyway, so I decode it each time. I should still check that IsAcceptableUpdateRow does nothing more than these tests. The names check becomes a byte comparison with "astro", which is the same for ASCII. One subtle point is invalid UTF-8. Before, it was replaced during decoding, and the replaced text was what got compared and stored. Now the raw bytes are compared and inserted. Such a link probably fails IsWebAddress after decoding, but that needs a look.

Failure handling stays the same. On a failed read the partly filled rows are dropped, so an unreadable file still changes nothing. The row-count check now increments before comparing, so it refuses at the same row as the old size-before-append test. Within one update file a repeated link counts as present, because each inserted link goes into the set.

Tests should cover these cases. Non-ASCII keys and links should merge and round-trip unchanged. A key of exactly kMaxKeyLength multibyte characters is accepted, and one character more is refused as WrongFile. Duplicates against the target and within the update are counted as present. An ASCII file between half and all of maxTotalBytes is now accepted, and one over it is refused. ReadAll still returns an empty list on failure.